The template picker dialog, which opens when a user creates a new card, has no automated coverage. A regression could go unnoticed in any of its jobs: listing the stored templates, leaving the category record out of that list, showing each template's remaining field names joined by commas, preselecting the first row, reporting the chosen template, letting the user pick an empty card instead, or closing with no choice. I want a test that pins all of these behaviours down, so that later changes to the store or the list view cannot quietly break creating new cards.

The dialog tests in this file currently hang off `DialogsTest`, a subclass of `FrameFixture` whose only addition is a static `Press` helper. It builds a `wxEVT_BUTTON` event, sets the event object to the button found by id, and sends it through `ProcessWindowEvent`. The template dialog needs a real store to read templates from, so it fits better on `StoreFixture` than on the frame fixture. The press helper, though, is useful to both. I'll make `Press` a free function in the anonymous namespace and turn `DialogsTest` into a plain alias of `FrameFixture`, so the existing field-editor test keeps working unchanged.

For the new fixture I'll write an `AddTemplate` helper on a `StoreFixture` subclass. It takes a record id, an icon index, and a list of names. It builds a `CTesseraItem` with one text field per name, using each name as both label and value, and stores the item with `AddRecord` under that id, asserting that the call succeeds. The first field is probably what the dialog shows as the template's name, and the remaining labels go joined by commas into the second column.

The cases worth seeding are these. One is a record at `CTesseraEncryptedLinkList::kCategoryRecordId`, which must not appear as a template. One is a normal template with several fields. One has a single field and an icon index of 500, which is probably outside the icon list's range. That last one checks two things: the second column comes out empty, and an out-of-range icon doesn't break the listing. Expecting exactly two rows proves the category record is skipped. I'll read the text through `GetItemText` on the `CViewList` that the dialog exposes through `List()`.

For selection, `TemplateId()` should return 7 straight after `Show()`, because the first row starts selected. It should return 9 after I select row 1 with `SetItemState`. Pressing `IDC_EMPTY_CARD` should end the dialog with `wxID_OK` and make `TemplateId()` return -1, which means "blank card". Calling `EndAsNoChoice()` should leave the return code at `IDLOCKED`. Together these cover every way the dialog can end.

The dialog's constructor takes a parent, the store, and a `CMyIconList`. So the test creates the icon list and asserts that `Create()` succeeds before building the dialog. I use `Show()` rather than a modal run, so the test can look at the dialog's state directly. New includes are needed for the store fixture, the icon list, the template dialog and the view list. The dialog probably has to offer `List()`, `TemplateId()` and `EndAsNoChoice()` as public members, so that still needs a check in its header.